The test for a 79-card deck's card titles checks only a few hand-picked names and runs against an empty language folder. It cannot show that the fixed titles win when a real language card list is present. Nor does it show that every title matches the built-in set. The test should prove that with the 79th card every title is the fixed one, whatever the language folder holds.

Right now builtinTitlesForDeck79 makes an empty temporary directory and calls CardTitles::SetTitles with the deck-79 flag set. It then compares five literal titles, such as "0. The Fool" and "The Master", and checks that all 79 are non-empty and distinct. It also checks that BuiltinTitles::title(79) is empty. With no Cards.lng present, the test cannot tell whether SetTitles chose the fixed titles on purpose or only fell back because nothing could be read. The literal strings also duplicate data the built-in table already owns.

I'll create Langs/English/Cards.lng in the temporary directory and fill it with syntheticCardList(true), the helper the other tests already use. Then I call SetTitles as before and compare titles[card] with BuiltinTitles::title(card) for every card below BuiltinTitles::Count. That checks the whole range against the source of truth rather than a sample. It also makes the language file something the deck-79 path has to ignore. The distinct-count and out-of-range checks belong to the built-in table rather than to SetTitles, so I'm dropping them here. The file's header comment needs rewording to say that a 79-card deck takes the fixed titles. I'll check that the directory and file creation are each verified, so a setup failure isn't mistaken for a title mismatch.